The driver header has become a catch-all. Besides the command line it holds the option globals, the error reporting, the lookahead token and token matching. Code generators and other folders include the driver just to read a switch or report an error, so low-level code depends on the top-level program.

Options and diagnostics should be usable without the driver. Only the driver itself should need its header. A fatal error during compilation should also close the output file, the same way a normal run does. Otherwise an aborted run can leave partial output behind.

Right now this file defines romOrigin, stackInit, ramBase, mulDivMode, optimizeFlag and ramVariablesFlag. The driver header declares them, along with errorLevel, currentToken, fatalError, reportError, reportWarning and the inline match. Files like the register-equate writer and the expression code include driver/driver.h only for those. Several of the encodings are bare numbers. romOrigin uses 0xFFFF to mean "no -B given". mulDivMode uses 0 for helper calls (-C) and 1 for inline (-I). The wrong-command-line exit status is a constant local to this file.

I'm moving the option globals into base/options.h and the diagnostics and token matching into base/diagnostics.h. The magic values get names there: NO_ADDRESS, MULDIV_HELPERS and MULDIV_INLINE, and a shared failure status in place of COMMAND_LINE_FAILURE. The driver header shrinks to quarnMain, compileSource and the update check. That means this file has to include the base headers and lexer/lexer.h directly, since it no longer gets them through its own header. Every file that included the driver for options or errors has to switch to the base headers. That is a sweep across the project I still need to finish, and it comes alongside the emit calls moving from printf-style to {} placeholders.

For the fatal path, I don't want diagnostics to include the output module, because that would pull a higher layer back into base. So quarnMain installs a hook: it sets beforeFatalExit to closeOutput and records outputName after the output file opens. The normal path calls closeOutput too. compileSource stops calling flushOutput but still writes the header, the unit and the trailer. One edge to check: any other caller of compileSource, probably tests, must now close the output itself. Another: the hook is set before the files open, so closeOutput has to cope with nothing being open yet.

Tests should pin several things down. The usage and can't-open paths should return the same status as before. -C and -I should still select helper calls and inline code respectively. Without -B the origin should still fall back to 0x2000. Finally, a source that triggers a fatal error should still leave the output file closed with its contents flushed.